If a picture path names a named pipe instead of a regular file, the main window freezes. This happens when the path comes from the command line, from Shift+Insert in Quick mode, or from typing it into the file box and pressing Create. The window blocks waiting for a writer that never comes, and the user has to kill the program. Such a path should be refused at once, with a message saying what the file is. No mail should be written, and the window should stay responsive. The GUI should behave the same way the command-line tool does.

Today SetFileIfExists trims the path, checks that it exists, and then puts it into the file box. A FIFO exists, so it passes that check. Later something opens it to read the picture. Opening a pipe for reading blocks until a writer appears, and that freezes the window. The command line, Shift+Insert in Quick mode, and the typed path plus Create all end up reading the same file. All three need guarding, and each refusal has to come before anything tries to open the path.

The reader side is probably getting a RegularFileReader with a nonRegularKind helper. It reports a pipe, device or socket by stat alone, without opening anything, and gives back a phrase like "a named pipe". I want to reuse that in SetFileIfExists rather than write a second stat check in the window. That way the wording stays the same across the GUI and quillon-cli, whose test expects "This is a named pipe, not a regular file." In the window the message reads: the path, a blank line, "This is <kind>, not a picture file. Pictures are read from regular files only." It is shown as a Critical box with the program title, and the box is left empty. The Create path goes through the composer, which probably already reports "Can't read file." For that path I expect the same kind phrase to appear inside that report, and the status light to turn Red.

I considered opening with O_NONBLOCK and then checking the result. That still touches devices, which might act on being opened, and a plain stat before any open avoids both problems. Another option is refusing anything that is not a regular file only at Create time. But the command line and Shift+Insert would then fill the box with a path that can never work, so the refusal belongs where the path is accepted.

The test needs to show two things: the refusal happens, and nothing waited. I make a FIFO named some.fifo.jpg with mkfifo, so the extension filter does not reject it first. A PipeWatchdog helper watches the pipe. If the window did open it and block, the watchdog frees it by acting as a writer, and freedReader() then says so. This keeps a regression from hanging the test run. It also lets the test fail with "the window waited for a writer".

For the command line and Shift+Insert, the test checks that the box stays empty, and for each route that a message is shown. From the command line there is exactly one message, and it starts with the path, "\r\n\r\n", and "This is a named pipe, not a". For Shift+Insert there is at least one message containing that phrase. For Create there is one message containing both "Can't read file." and the pipe wording, and the light is Red. Finally, no mail appears in the output folder.